Variables in compiled scripts are still looked up by name while the script runs, and every procedure call copies the procedure's entire scope, allocating memory on each call. Block rules are also awkward. A variable in an inner block cannot hide one of the same name outside it. Sibling blocks that declare the same name with different types are rejected with code 37. Resolve names to fixed places at compile time, make calls cheap, and let a block's variables hide outer ones. Also, when code 24 is raised for nesting or tree depth, its message should name the limit that was passed.

Today each procedure owns a CScriptScope and the global code uses the program's global scope. CompileVariable checks the new name against the names declared in the current block and against the parameters. It then looks in the procedure's whole scope: if a compound of that name exists and is declared alike, the block reuses it, otherwise it fails with 37. At global level any existing name fails. So an inner block's variable never hides an outer one; it either merges with it or is refused. At run time a call builds a full copy of the scope with make_unique and pushes the old one onto savedScopes, so every call allocates and every name is probably found by a search.

My plan is to give each procedure a flat slot layout in `locals`. The parameters' types come first, then every block variable in declaration order. While compiling a body I keep a list of blocks, each recording its parent and its (name, slot) pairs. Every name node remembers the block it was read in. When the body is finished, ResolveLocals walks each name up the block chain, then through the parameters, and stores a slot. A name that finds nothing is left for ResolveGlobals. That step runs after the whole program is compiled, so every global is known when names are matched against FindGlobal. I keep separate block lists for the global code and for the procedure body being compiled. Procedure definitions only appear where `global` is true, so saving and restoring m_block around a body is enough.

I considered keeping the scope and only speeding up lookups, but the per-call copy is the real cost. Frames indexed by slot let the interpreter keep activations per call depth and reuse them. A recursive call still starts from its caller's locals, because the non-parameter slots are assigned from the calling frame, which keeps the old "locals keep their values" behaviour. Only variables outside every block (`topLevel`) stay in the global scope. Variables inside blocks of the global code become slots of the global pseudo-procedure, which means sibling blocks at global level may now declare the same name.

Several other things have to follow. Every path that sets parameters must also rebuild `locals` and call ResetFrames: external procedures, declarations, and a definition taking over an earlier declaration. The same paths set `referenceParameters`, so the activation knows to restore parameter slots on the way out. CompileProgram clears the global locals and, at the end, resolves and resets frames before running the specialiser. Program Clear must reset the global frames too.

While I'm here, the nesting check is repeated in four places as a bare Fail(24) with no position. I'll fold it into EnterNesting, which reports the cursor position and a detail naming the 200-level limit. Attach will likewise name the 400-level tree depth.

Tests should pin down several cases. An inner block's variable hides an outer one and the outer value survives the block. Sibling blocks may declare one name with different types. A duplicate in the same block, or a local that repeats a parameter name, still gives 37, and a second top-level global of the same name does too. Recursion sees the caller's locals and leaves them intact. Reference parameters still write through. A procedure body that uses a global declared later in the file should probably resolve. Code 24 for deep nesting and deep trees should carry the new detail texts.